The Change Grout Color window only offers a fixed list of named colours, so a user who wants a grout shade that has no name cannot have it. There should be a way to pick any colour through a colour dialog, starting from the current grout colour. The chosen colour should show in the window like a named one and apply and undo the same way. Cancelling the dialog should change nothing.

Today the grout window fills its colour box from colour names. The box's colour drives Label_rgb, and "Apply " redraws the mosaic with that colour as one undo step. setColour already adds a colour without a name to the box, so the box can hold an arbitrary colour. It just has no way to get one from the user. I'll add an "Any Color..." button beside the box that asks the context's colour chooser for a colour, starting from colour(). If the result is valid it goes through setColour, and applying stays the job of the existing button. I'm going through the context's chooser rather than calling QColorDialog directly so the window tests can script it. ProgramWorld gains a colors member that it hands to Program, and the layout needs a third column and a wider fixed size.

The edge cases are a cancelled dialog, which returns an invalid colour and must leave the box alone, and choosing the same unnamed colour twice, which must not add it twice. I expect setColour to handle the second case, and the test will confirm it. Choosing a colour must not touch RenderOption.GroutColor until Apply is pressed.

The test drives the scripted chooser. First a cancel, where it checks that the dialog started from the current colour and that nothing moved. Then RGB(18, 52, 86) is chosen twice, and the test checks colour(), the "R18 G52 B86" label, and that the box grew by exactly one while the render option is unchanged. After Apply it checks the option, the pixel in a gap between cells, and one new undo step. After undo it checks that the old colour is back in the option and that the chosen colour is gone from the picture.